When the clipboard's secret is cleared on its timeout, or the clearing fails, the user is told only at the next host call. On Windows, where the timer already fires on the host's thread, the notice should appear when the timer fires. A user who makes no further call should not be left unaware that their secret was or was not cleared.

Today the timer's handler takes only FClipMutex. If the secret is still on the clipboard, it calls ClearOwnLocked and, on success, sets FClipboardCleared. A failed clearing sets FClipboardClearFailed and re-arms the timer. DeliverClipboardNotice, which requires Lock(), turns these flags into notices later on the host's thread. Where TKofTimer::FiresOnStartingThread() is true, as on Windows with the host's message loop, the handler is already on the host's thread and could show the notice at once. So after releasing FClipMutex I call a new private helper. It tries Lock() with TryLock rather than blocking, because a host call running elsewhere may hold the lock across the network and the host's window must not freeze. If the try fails, the flag stays set and the next host call delivers the notice as it does now.

The helper catches everything, since nothing may unwind into the system's timer dispatch. It then unlocks. The comments on ClearClipboard and DeliverClipboardNotice need updating to say when each path applies. A test should pin down that when the timer fires on the host's thread with the lock free, the notice is shown right away. It should also check that when the lock is held, the notice is kept for the next host call.